The continuity test for MIDI parts already checks that every output bus is the same at every block size. Two synced arpeggios, stepping in sixteenths (1/16) and sixteenth triplets (1/24), still fail it. At blocks of 4096, one step's release and the next step's start can land in the same block, and the next step then goes to a different part than at smaller block sizes. Output must not depend on the host's buffer size, so these arpeggios should pass as ordinary cases. A known, still-open case involving a voice returning after a long rest should stay tracked without failing the suite.

Right now the continuity suite runs only the 1/8 synced arpeggio. The 1/16 and 1/24 variants sit in a separate instantiation whose name starts with DISABLED_, so they run only with --gtest_also_run_disabled_tests. The comment on that group gives the cause. At blocks of 4096, a step's release and the next step can fall in one block. Smaller blocks see the released part at rest by the time the next step arrives. The big block does not, so the new note goes somewhere else.

The kernel explains why. Parts are handed a step's note before the block renders, and which part is free depends on how far the parts that let go have faded by then. A step in the middle of a block is assigned against the state at the block's start. So I want the kernel to render only up to the next arpeggio step and then start a fresh sub-block there. The step's assignment then sees the parts as they really are at that sample. The clock gets a look-ahead that names the first step after the block's first sample. The pitch kernel asks for it through samplesBeforeNextStep, and the effect processor's processAudioSubBlock returns how many samples it actually rendered so the caller can continue from there. I prefer this to teaching the part assignment to predict fades inside a block, which would duplicate the envelopes. I also prefer it to capping the block size, which would cost performance on every block without aiming at the step boundary.

A few edges need care. A step exactly at the block's first sample must not produce an empty sub-block, so the look-ahead counts only steps after sample 0, and the rendered count is clamped to at least 1 and at most the samples given. Bus 0 decides the length and the other buses render that same count. The look-ahead must change nothing. Calling it twice has to give the same answer, and the triggers must match a clock that is never looked ahead on. That check should cover both free and synced clocks, with swing applied. The kernel also has to refresh the transport and the arpeggio timing before looking ahead, so it uses the same settings the render will use.

With that in place, the two arpeggios move into continuityCases next to the eighths, with a comment explaining why they matter at 4096. The old arpeggiosSplitByLargeBlocks group goes away.

The disabled instantiation should not just vanish, because there is another open case I want recorded. A voice that returns after a long rest under a held chord behaves differently across block sizes. The new case documents that blocks of 512 and above part from blocks of 64 about half a second into the rest, and that the highest part comes back otherwise. I'll write it as bassLineReturningLateUnderAChord at 44100. It has two phrases of three notes with a wide vibrato, resting from 3 s and returning at 9.2 s under a six-note chord held throughout. It goes in a group named returnsAfterLongRests under DISABLED_ReturnsAfterLongRests, still opt-in.

I'll also give voiceReturningUnderAChord a backAt parameter so its return time can vary, with seconds derived as backAt + 0.6. The single-argument overload stays and passes 1.2, so the existing VoiceReturningUnderAChord case keeps its current timing and its function-pointer form.